Computing the control digit of a large export file is slower than it should be. Every line gets a full upper-cased copy, plus a text conversion and a lookup of its record type, even though only a fixed span of the line is checksummed and lines of the same type usually come in long runs. I want the per-line cost cut down to roughly the bytes the checksum actually covers. The resulting digit and every error message, for unknown types and for lines too short, must stay exactly as they are today.

Today `CalculoDigitoControl::anadirLinea` handles each line in several steps. It runs `mayusculasAnsi` over the whole line, which returns a new upper-cased `QByteArray`. It turns the first three bytes into a `QString` with `text::desdeAnsi` and looks that up in `longitudes_` to get the covered length. If the line is at least that long, it feeds bytes 3 up to the covered length of the copy into `adler32`. So each line costs a heap copy of its full length, a short `QString` and a hash lookup with its hashing. The checksum only ever reads the covered span, and upper-casing never changes the length. Most of that work is thrown away.

I'll split the per-byte rule out of `mayusculasAnsi` into a function that maps one character. From that function I'll build a 256-entry table once, in an anonymous namespace. `mayusculasAnsi` keeps its behaviour by calling the function. The hot path indexes the table through an `unsigned char` cast, so the high bytes (0x9A, 0x9C, 0x9E, 0xFF, 0xE0–0xFE except 0xF7) get the same treatment as before. For the record type I upper-case just three bytes into a small local array and compare them with the last type I resolved. Only when they differ do I build the `QString` and query `longitudes_`, and then I remember the type bytes and the coverage. That relies on the usual layout of these files, where records of one type sit together. A file that alternates types just falls back to today's lookup on every line.

For the checksum I upper-case only the bytes from position 3 up to the coverage into a member buffer that keeps its capacity from line to line, then pass that buffer to `adler32` with the same length as before. The `cubierta > 3` guard stays, so a type covering only its own code still adds nothing. The length check now compares the original line's size, which equals the upper-cased size.

The edge cases need care. A line shorter than three bytes must still be reported as an unknown type and never compared against the remembered type, so the short-line test comes first and forces the lookup path, which then fails. When a lookup fails I return before touching the remembered type, so a bad line cannot poison the cache. The unknown-type message keeps quoting the line's own first three bytes, not the upper-cased ones, as it does now. The too-short message used the upper-cased type string. The remembered bytes are exactly the current line's upper-cased type, so converting them gives the same text.

The header gains three members: the reusable buffer, the last type bytes and its coverage, which starts at 0. I still need to check whether `anadirClave` or anything else can change `longitudes_` after lines have been added. If it can, the remembered coverage would go stale and has to be cleared there. A fresh object starts with an empty remembered type, whose size is not 3, so the first line always does a lookup.

Tests should fix the digit for a multi-line file with runs of one type, alternating types and lower-case type codes, and compare it with the value the current code produces. They should check that accented bytes like 0xE9, 0x9A and 0xFF in the covered span are folded, and that 0xF7 is not. They should also cover a line under three bytes, an unknown type right after a known one, and a too-short line whose message shows the upper-cased type and the original length.